Index edits now keep changed pages in memory until a flush or close, rather than writing each one to the file straight away. The test helpers that read the index file back, or check its tree, see stale bytes. They need to see the pages an open index has changed, so tests still check the real on-disk result.

Today the helper check_open hands the path, root and next free page from idx.state() to check_index_file. Tests read page bytes with read_file(path). Both assume every page an edit touched is already in the file. With write-back, a split or removal leaves its pages as dirty copies in the state's cache. The file then lags behind the state: root and next_free point at pages that may not be written yet. The fix is to have check_open write the dirty pages first. I also add a small file_of helper that does the same and then returns read_file(path).

I use write_dirty_pages rather than index::flush. flush would also write the header, and some tests, such as the IndexFile fixture, still expect header_dirty to stay set and check the header separately. I wrap the call in EXPECT_TRUE so that a failed write shows up as a test failure instead of a confusing mismatch. Tests that read bytes after an insert or remove switch to file_of. Tests that make sure nothing was written keep using read_file.